With auto-structure on, an element that is already written inside one of its allowed parents can still get moved, or end filing, just because its first allowed parent is a different element. An element already placed in a legal parent should stay where the author wrote it, so valid nested markup keeps its structure.

Today `html_element_parent` returns the current frame's node only when filing is off. With filing on, it always looks up the element's first allowed parent through `html_first_allowed_parent` and `p->open_by_tag`, and only that one. It never asks whether the element is written in a place its allowed parents already permit. So an element with several allowed parents, written inside the second one, gets moved to an open instance of the first. If none is open, it falls into the branch that stops filing. That is wrong for input that is already well-formed.

Before the first-parent lookup, I check the element it is written in. `html_enclosing_element(here)` gives that element, and its name is compared case-insensitively against each name in `allowed_parents` using `html_for_each_name`. At top level there is no enclosing element, so I compare against "root". If it matches, the element stays in `here`. I am relying on `html_for_each_name` returning true as soon as the callback returns true, which still needs a look. Tests should pin down three cases: an element under a non-first allowed parent stays in place, a root-level element whose allowed parents include root is not moved, and a misplaced element is still relocated or stops filing as before.